Several dialog and window files each carry their own private helper that reads a control's text. Some also carry a helper that updates a control's text only when it differs. The copies have drifted slightly apart. Reading and updating window text should behave the same everywhere and live in one place. That way, a fix to it applies to every dialog.

In this find dialog, Take reads the search word through a file-local TextOf. TextOf sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW, and then resizes to the length it asked for up front, not to the count GetWindowTextW returns. The same helper is copied into the admin dialog, the day form, the alarm form and the net-wait form. The alarm and net-wait forms also each define SetTextIfChanged on top of it. The year page has its own WindowText, and that one already trims to the returned count.

I am moving one WindowText into the platform namespace next to Narrow, modelled on the year page version. I am adding WindowTextUtf8 and SetWindowTextIfChanged with it, because almost every caller immediately narrows the text or compares before setting. I am not keeping the length-based copy, since trimming to what was actually copied avoids trailing nulls if the text shrinks between the two calls. For this file, I drop TextOf and call platform::WindowText inside Narrow. A test should check that empty, ASCII and Japanese control text come back unchanged. It should also check that SetWindowTextIfChanged skips the write when the text is equal.